Help and shell-completion text is looked up in the string table by bare numbers such as 21151 and 21152. These are copied into several source files, and in places only a comment says what the text is. When a number is mistyped or the table is renumbered, the wrong text is shown without any warning. Each lookup should name the text it means and be checked when the code is compiled.

The completion-script generator builds its `--help` and `--version` words with `helpText(kHelpFlagText, kLanguage)` and `helpText(kVersionFlagText, kLanguage)`. Both are local `std::uint16_t` constants set to 21151 and 21152, and only a trailing comment says what each one is. The option parser declares those same two numbers again, which means two sets of copies have to stay in step. The command-table structs also store `help` and `summary` as plain `std::uint16_t`, so any number at all fits there. The plan is one shared enumeration of text ids that every caller includes, with `helpText` and the string loader taking it in place of an integer.

It would be less work to move the constants into one shared header. That would still leave them as integers, though, and nothing would stop a stray literal like `load(21050)`. Here I drop the local constants, include the text-id header, and pass `res::TextId::PrintHelpMessageExit` and `res::TextId::PrintVersionExit`. `kLanguage` stays English because the scripts are built once. A test should generate the scripts and check that the descriptions for `--help` and `--version` are still "Print this help message and exit." and "Print the version and exit."